The stream tests for the C consumer repeat the same long expected tail in several places: the space-separated sentinel values the typed readers print at end of input (DEL, INT_MAX, LLONG_MAX, FLT_MAX, DBL_MAX). That tail shows up once inside a "null line" constant and twice more as literal strings. If the consumer's sentinel output changes, every copy has to be found and edited. The tail should be written down once, and each expectation should differ only in the line the consumer echoes.

Right now the file has one sentinel constant, all_sentinels. It holds the whole output for the case where every reader, the line reader included, hits end of input at once: the "[(null)]" prefix followed by the numeric tail. The closed-stdin and directory-stdin cases use that constant. The NUL-input case and the RSS check in peak_kib_after_bad_lines each spell out the same tail as a literal, after "[]" and after prompts plus "[xx]". So the tail exists in three copies, and only one of them is named. A typo or a format change in one copy would break just that test, and the failure would look unrelated to the others.

I'm splitting the constant so that only the shared tail is named. Its value starts with a space and ends with the newline. Each case then concatenates its own bracketed line in front of it: "[(null)]", "[]", or "[xx]" after the prompts. I prefer this to keeping all_sentinels alongside a second tail constant, because two overlapping constants would bring the duplication back. Because sentinels is a std::string, the "[(null)]" + sentinels style expressions produce std::string values, which fit StreamCase's string fields and EXPECT_EQ. The renamed constant also needs a comment that says it describes what follows the line. The behaviour being tested does not change. Every expected string should come out byte-for-byte the same as before, including the raw \x7f byte, so the tests should pass unchanged.